In the "Rapport" tab, the prize lists a user ticks in the first list are forgotten as soon as they leave the tab, the tree moves, or the form refreshes. They have to tick them again every time. The ticks should come back when the same list kind and event are shown again, and only then. When the form's settings fail their check, the user should get one message saying what to correct, not that message followed by a generic "Får ikke lastet parametere". Writing a list to a file should keep working as it does now.

Today CFormReport keeps a reference to the list object, m_list, and fills its embedded request before calling MakeList. The destructor clears that request's series and class filters. The ticks in IDC_SERIES_LIST live only in the widget, so they die with the form or get refilled away. "Til fil" is a public OnMakeFile with its own DefaultFileName. On a fault, CollectRequest shows the check's message and then "Får ikke lastet parametere", which tells the user nothing more.

I want the request to belong to the program and not to the list object. The form will hold a ListRequest& taken from host.ListsRequest() and hand it to MakeList, so the command-line tool can fill a request of its own. Its FillRequest, TargetRange and PrintModel then take the request separately, and FillRequest calls q.ResetSelection() on it. The destructor still clears the two filters, now on m_request. I could store the ticks in that request too, but it is shared and not tied to a competition. The competition's navigation context fits better, because it already carries kCtxEvent.

For the ticks, I will hook the CheckChange notify on IDC_SERIES_LIST to KeepTickedLists. It stores the ticked rows as bits of one context value, under a key built from the event and kind by TickedListsKey. TickKeptLists restores them when the list is filled again. There are two limits. Only kKeptRows (31) rows fit in the value, so rows beyond that are not kept. Kinds are spaced by kKindsPerEvent (16), and a static_assert keeps kListKindCount within that. Restoring must not trigger another keep that wipes the stored bits halfway through, which is probably the main thing to get right.

File output moves into a ReportFileCommand part. It needs Host() and CollectRequest, so those become public. CollectRequest will stop adding the generic message. Tests should check several things:
- ticks survive leaving and returning for the same kind and event;
- ticks do not carry over to another kind or event;
- row 31 and beyond are ignored;
- a failed check shows a single message;
- the tool still fills and prints its own request.